Changing the axis order or flip on the selectors currently orients the volumes on the GUI thread, so the window freezes and shows no progress. Orienting should run on a worker behind its own box once it lasts long enough to be seen, and the window should keep showing the old scan until the new volumes are ready. Tests that hold a step until its box appears also need a shared way to do that instead of repeating it.

The load test ALongPreparationShowsItsOwnBox does its own holding. A 5 ms QTimer scans the window's QProgressDialog children for a visible box labelled "Preparing the scan...", and a WorkerStep::setBeforeStep hook sleeps the worker until that box is seen, for at most 20 s. The new orientation test needs exactly the same scaffolding, with one addition: it must inspect the window at the moment the box is visible, to check that oct_data and gCurve_data have not changed yet. I'm moving the scaffolding into a scoped HeldUntilBox in the test support header. It takes the window, the label and an optional look callback, and exposes title(). Its destructor clears the before-step hook, so a hook left behind by a failing test cannot leak into later tests.

On the production side, the box opener timer, the scope guard and the progress forwarding in loadScan become runBoxedStep, so that orienting can reuse them. prepareScan now receives the orientation. Tests should pin the box title, that the window is unchanged while the box shows, that no orienting happens on the GUI thread, and that re-showing the same orientation runs no step.